A GBK export of an address book quietly writes "?" in place of any character GBK cannot hold, so the file loses data without warning. When an entry holds such a character, the export should refuse and say which entry it is, and suggest exporting as UTF-8 instead.

Today `exportBookCsv` runs each line through `utf8ToGbk` when the encoding is Gbk and appends the result. That conversion writes GB18030, so most characters GBK lacks still survive. The few it cannot write come out as "?", and nothing reports it. `exportBookCsvFile` then writes that lossy file atomically and reports success. I can't tell an unwritable character from a real "?" by looking at the GBK bytes. So after converting each row I read it back with `gbkToUtf8` and compare it with the original UTF-8 line. A mismatch marks the first bad row. The header gets -1, and rows count from 0, which matches the index into `rows`.

I'd rather report the row through an optional out-parameter than change the return type. That keeps existing callers such as the fuzzer harness working unchanged, and the harness can skip refused cases. `exportBookCsvFile` builds the error from the entry's name column and writes nothing. UTF-8 exports are never refused for a character GBK cannot write. A test should save an entry with a character GB18030 can't write, such as a private-use code point, and expect the GBK export to be refused with the exact message. The UTF-8 export of the same book should still succeed.